Each session card in the sessions list is built from eight child widgets, one label per text plus the LED. That makes a long list of sessions heavy. The card should draw its own texts and LED and keep its current look: the same layout, padding and elision, and the whole text as tooltip for a name or model cut to fit. The tests that check card layout and tooltips have to keep working against the card itself.

Right now the list-view test finds each card's parts by object name, using findChild with "sessionLed", "sessionPort" and "sessionVersion". It maps each part's origin into the list view and checks that its right edge stays inside the list's width. It then reads the name label's text and tooltip. Once the card paints its parts as layout items rather than child QLabels, those object names no longer exist, so findChild would return null and the test would crash. The test has to ask the card directly instead. PartGeometry gives a part's rectangle in card coordinates, so I map its top-left through the session to the list view and keep its size. GetName replaces reading the label text. ToolTipAt at the centre of the PART_NAME rectangle replaces the label's toolTip().

The check stays the same: the LED, port and version must end before the list's right edge, and the tooltip, parsed as rich text, must give back the long name. Part is now an enum, so the failure message becomes its number turned into a string with QString::number and passed through qPrintable. Other tests that look up "sessionLed" or "sessionName" need the same rewrite.